A GIF can claim thousands of frames, each of millions of pixels, in only a few bytes per frame. Reading such a file today makes the codec and the picture reader try to allocate every claimed frame, which can come to tens of gigabytes. Such files should instead be refused with the reader's own "image too large" error before memory grows past a fixed budget.

Today each frame's pixel block comes from new std::uint8_t[size](), which zeroes it. Decompress then memsets the whole block to the fill byte, even when that byte is 0. Every byte of a claimed frame therefore gets touched, even in a frame whose data fills almost none of it. I want a per-image read budget that frames and extensions are charged against. That check lives elsewhere in LoadFromStream and the extension list. On its own it only caps the sum, and each frame inside the cap would still cost real memory. So I am switching FData to a calloc-backed block with a free() deleter, behind a helper that takes a size and a zeroed flag. For a large block, calloc can hand out fresh zero pages untouched, and the untouched parts cost no memory. The helper throws std::bad_alloc on failure to keep new's behaviour.

Decompress must skip the memset when the fill is 0, or it would touch every page again. Crop's temporary box should go through the same helper, unzeroed, so all pixel blocks share one type and deleter. The header needs <cstdlib>. A test should run each claiming file in a memory-bounded child process, with a time limit, and expect the too-large message from the codec, and from the picture reader unless the file's first frame is held on screen.